When an import or other multi-file save of a price list is interrupted after its commit, the remaining files are put in place the next time the list is opened. If something else is saved to that list first, such as its parameters, categories, search groups, articles copied into it, or a document's list saved under its name, the pending change later overwrites it with its older copy, and the user's save is silently lost. Any save of a single list file should complete the list's pending change first. If that change cannot be completed, the save should fail with a clear reason.

Right now only SavePriceListFilesTogether deals with a pending change. It calls CompletePendingPriceListChanges on the base before writing, and if that fails it returns NotMade with the message "la modifica in sospeso [%1] non può essere completata". The message names the manifest if it exists and the j7p journal otherwise. Every other writer of a list file goes straight to disk: SavePriceListParameters to the d7t, the category and search-group writers, and DestinationFiles::Open when articles are copied into a list. Whatever they write is replaced by the older copy the manifest still lists as soon as the list is next opened and the pending change is finished.

I'll add one entry point, CompletePendingChangeBeforeSaving(path, error), for any single-file save. It takes the suffix of the path and checks it case-insensitively against ListFileExtensions. A file that belongs to no list has nothing to finish and returns true. Otherwise it strips the extension and calls CompletePendingPriceListChanges. On failure it fills the optional error and returns false, and the caller must not save. Keying on the extension lets every caller pass the path it is about to write. Parameters pass their d7t, and the article copy passes the destination's e7p, without each caller working out the base. The message text moves into a small helper so both places report the same thing. In SavePriceListFilesTogether the helper now builds the manifest name from the base, which should be the same path the function received.

Finishing a manifest may put different descriptions in place. So CompletePendingPriceListChanges should call ForgetFreeDescriptionPieces whenever the manifest exists. Otherwise the cached knowledge of free description pieces could describe a file that has just been replaced. I also want PriceListRecordFile to remember the device and inode of what it opened, taken with fstat on the handle and cleared to {0, 0} on Close. A path string does not identify a file reliably: a link, "sub/..", or a doubled slash all reach the same file under different names. That identity is probably what later comparisons between an open file and the files a change replaces should use.

Callers change too. SavePriceListParameters gains an error out-parameter, runs the check on its d7t, and passes the error on to the writer. The category dialog shows that reason after "Impossibile salvare le categorie". DestinationFiles::Open runs the check before opening d7s and e7p, and on failure reports that the articles were not copied into that list. Search groups and the companion-copy save probably need the same treatment, which I still need to check.

The test should leave a list with an import stopped after its commit, with the manifest still present. It should then save each kind of file on its own: parameters, categories, search groups, articles copied from another list, and a document's list saved under its name. Finally it should reopen the list and check that the marker each save wrote ("dopo", "Categoria dopo", "Gruppo dopo", "C.00005") is still in the matching file.